The test-only MongoDB and Redis helpers currently sit beside production code under service/init, so nothing stops a production target from including them. Move them into a dedicated test mocks area that fails to build if used outside tests. Switch the sentinel errors (no documents, nil reply, deadline exceeded, canceled, invalid token) from global objects to accessor calls. Update every test to the new include paths and calling form.

The mongodb operations test includes service/init/mongodb/testing.h from the production tree. It compares errors against sentinels used as plain objects, ErrNoDocuments and ErrDeadlineExceeded, and the Redis tests do the same with Nil and ErrCanceled. Those are probably namespace-scope globals, with the static-initialization-order risk that brings. The fix moves the helpers to tests/mocks/mongodb/mongodb_testing.h, which raises #error unless DRAVIK_TESTING is defined. The error text points at dravik_mongodb_mocks, so that build target presumably defines the macro, and I still need to confirm it does. The sentinels become functions, so each Is(X) check turns into Is(X()).

In this file the changes are the include and the three sentinel uses. The checks themselves stay the same: the text "mongo: no documents in result" and the untouched result value are unchanged. The wider set includes the Redis testing header move, auth::ErrInvalidToken(), and the Redis idle-connection tests, which switch from a hand-rolled atomic "now" lambda to clock::FakeClock. Tests should still pin that Is() matches through WithStack and that a plain error with the same text does not match, as NilTest already does. I also need to check that every test target links the mocks library, or the #error will break its build.